Several source files each define their own small helper that formats printf-style text into a std::string, and they differ. Some silently cut text at a fixed 256- or 512-byte buffer, one passes four ints whatever the pattern asks for, and this file has its own single-name variant. I want one shared formatter that every file uses, so messages behave the same everywhere and long file names are never cut short.

In this file, MediaErrorText and OpenInputFile build messages through FormatWithName. It calls snprintf with a null buffer to measure, allocates that many characters and formats again, so it never truncates, but it only accepts a single std::string argument. Elsewhere the copies are worse. Two variadic versions write into char arrays of 512 and 256 bytes. A template version gives up compiler format checking. Another takes int A, B, C, D and hands all four to snprintf no matter what the pattern expects. Each file grew its own copy, so fixing any one of them leaves the rest as they are.

I will put a single Printf in a shared engine header and pull it in with a using declaration in each file. That way the existing Printf call sites elsewhere stay as they are, and this file's FormatWithName goes away. A one-argument helper like FormatWithName is what this file suggests, but it cannot serve the files that format several numbers. The shared version should probably keep the printf format attribute and size its output the way FormatWithName did, so nothing is truncated. Because it is printf-style, callers here must pass FileName.c_str() and not the std::string itself. The callers in the other files need a look for the same kind of mismatch, since the attribute is what will now catch it. Tests should check three things. The -2 code gives "name: no such file or directory". An unknown code falls back to the generic opening message. A file name longer than 512 characters comes through whole.